With a large mail store the window freezes in long stretches during the first search of a big folder and at the first query of a session. Commits that grow the index's write-ahead log past SQLite's limit copy the log back on the window's thread. Saving tens of thousands of digests runs as one long write. Waiting for the parse helpers to finish gives the window no turns. Finding folders that have disappeared reads every row. The window should keep repainting and taking input through all of this, and the index must stay correct.

Each index connection is opened in `OpenIndex` and left to SQLite's automatic checkpoint. Once a commit pushes the write-ahead log past its page limit, that same commit copies the log into the database file and flushes the disk, on whatever thread committed. That thread is usually the window's. After a large folder's rows are written, this comes to tens of milliseconds in one block. I want commits to only ask for a checkpoint and let another thread do it. A `sqlite3_wal_hook` replaces the automatic checkpoint. The hook checks the page count against the same 1000 pages SQLite uses and queues the database's file name to a single background thread. That thread opens its own connection and runs a PASSIVE checkpoint. A passive checkpoint never waits for a lock. If it gets nothing done, the next commit past the limit asks again, and a log still there at exit is taken in by the next connection. Keeping the paths in a set merges repeated requests for the same index. If the thread cannot be started, the hook checkpoints in place, as before. I prefer this to raising `wal_autocheckpoint`, which would only make each stall rarer and bigger.

`SharedLoop::Finish` runs the remaining items on the caller's thread and then joins the helpers, with no turns for the wait handler. `FolderUpdate::Run` and `FinishParse` already own a `HandledWork` as `work_`. I will pass it in and step it after each item the caller does. This only happens when the loop has at least `kRowsPerTurnCheck` items, so small folders pay nothing. The loop only reads files, so a turn here never falls inside a write.

`WriteKeptDigests` writes every kept digest in one transaction. A folder's first search keeps a digest for every row, so that transaction is long and holds the write lock throughout. I will split it into transactions of a fixed batch and step a local `HandledWork` between batches, never inside one. The UPDATE already requires the row's id, size, mtime, ctime and inode to match, so a batch that lands after another writer changed a row does nothing. A write that stops between batches just leaves fewer digests. A cancel taken between batches does not stop the write; the search notices it when the folder is done. The statement is prepared once and reused across batches.

`PruneRemovedFolders` runs `SELECT DISTINCT folder FROM items`, which reads the whole table at the first query of a session. Instead I will walk the folders by repeated seeks: select the first folder greater than the previous one, in order, limit one. With the (folder, file) index, each distinct folder costs one seek, not one pass over its rows. The catch is the store's root, whose folder is the empty string. A seek starting from `''` with `>` never returns it. So I check separately whether any row has folder `''` and whether the store still has that folder. The statement is reset after each step so it holds no read open while `FolderExists` runs.

The split cache's batched writes, the listing's cancellable steps, and the maildir driver's link-count shortcut are separate pieces. They do not touch this file beyond the shared `HandledWork` pattern.

The pruning test should remove two folders that sort on either side of the Inbox. That pins down that the seek walk visits folders both before and after a surviving one, and that both sets of rows are dropped while the Inbox's stay. The existing count checks then cover the rest. The checkpoint handoff is hard to observe directly. A reasonable check is that indexes written well past the page limit still reopen with all their rows.